The application still presents itself as "Kestrin for Windows" in the window title and the About box, although it is not tied to Windows. The status line also starts out with a leftover placeholder prompt, "text". Users should see a neutral product name, an empty status line at startup, and cleaner wording in messages and menus.

Right now retranslate() sets the window title to tr("Kestrin for Windows"). The About dialog repeats that platform tag as its second title line. Since the app is not Windows-specific, I want the title to be just tr("Kestrin"). The About line becomes a description, "Single-sided digital slide rule". The Japanese expectations in the tests drop "for Windows" and the "Velmo" name to match, so the Japanese translation entries probably need updating too. Separately, createControllers() calls m_status->showPrompt(QStringLiteral("text")) right after building the StatusLine. That puts a meaningless literal in the status bar at launch. I will remove the call instead of replacing it with real text, since nothing useful belongs there before the user acts.

While I am in the strings, I am also fixing "in the Clipboard" to "to the clipboard" and "Num&bar Lock" to "Num&ber Lock". The menu-entry tests should pin the corrected labels, and I am adding rows for the circumference and pound conversions. The About test should check both languages, and the context-menu test should check the new clipboard message.